When a file that is not a video (or otherwise cannot be probed) is handed to the tool, the run fails, but it leaves an empty results folder for that clip under the work directory. The output directory is also created before we know the clip is usable. A clip that fails at probing should leave no folder of its own behind. The work area should only hold folders for clips that were actually processed.

Today first_pass does two things before probing. It calls util::create_own_dir on the clip's work_dir and util::create_dirs on the out dir, and only then does it run probe_stage. If probe_stage fails, for example because the input is not a video, both folders stay behind. The cause is ordering plus the lack of any cleanup. I can't simply probe first and make the folder afterwards, because probe_stage reads and writes its record inside wd, so the folder has to exist during the probe.

My plan is a small probe_into wrapper. It first uses util::check_not_link on wd. It then creates the folder through worklock::make_folders, which probably reports which levels it actually created. It checks for a link again after creation, runs probe_stage, and on failure calls worklock::remove_empty_made so that only the folders this call made, and only while they are empty, are removed. A work_dir that already exists from an earlier run keeps its cached record. first_pass calls the wrapper and creates the out dir only after a successful probe. I still need to check that create_own_dir's behaviour for an existing folder is matched closely enough by make_folders.

Tests should cover three cases. Probing a non-video leaves neither the slug folder nor any newly made parent, and no out dir. A failed reprobe of a clip that already has a folder keeps that folder. A successful probe still produces the work folder and the out dir.